When the output folder lies inside a folder being counted, the run counts its own files. Reports and charts written for earlier folders in the same run get counted. So do reports left there by an earlier run under the same names, and the run's temporary files. The totals then depend on the order of the folder arguments and on whether the tool has run before.

Files that are the run's own outputs should never be counted as the user's files. The verbose output should say how many were left out this way. When a folder gives no report, the message should say whether an earlier report of that name still stands in the output folder.

Today `ScanAndCount` builds a `DateCounter` from the mask, the date kind and the count list. It takes `counted` straight from `ScanDir::Walk` and sets `seen` to `counted` plus the skipped files. The counter counts every file that passes the extension lists. Nothing stops a report, chart or temporary file in the output folder from being counted when that folder sits under a scanned folder. `RunFolder` also returns early when the counts are empty, before it has worked out the report name. So `NoReport` cannot say which report would have been written, or that an older one still stands.

I want the counter to know the run's own files and pass over them. The cheapest reliable way is to work out up front every name the run will write. That means, for each folder argument, the report name from `Paths::ReportName` with the format's extension, plus the `.svg` name when charts are on. With separate reports, names go through `ClaimReportName` with a fresh taken set, so they follow the same numbering that `SeparateReportName` gives later. I still need to check that those two really agree. Collecting names as files get written would miss reports written later in the run into a folder scanned earlier. It would also miss leftovers from a previous run. Skipping the whole output folder is wrong too, because users may point it at a folder that holds their own files. The set lives in an `OwnFiles` built from `options.outFolder`. It also has to cover the temporary files written before a report is moved into place. It is built only when output goes to files, so with standard output there is nothing to exclude and the counter gets a null pointer.

In `DateCounter::File`, a file that `Holds` recognises by folder and name is tallied as own and not counted. `ScanDir::Walk` still returns those files in its total, so `counted` is the walk total minus `Own()`. `seen` becomes `counted` plus the skipped files plus the own files, and `FolderCounts` records `own` so the verbose line can report it. While I am in the counter I also expose `BeyondDepth()`, the subfolders left for the depth, so the no-report message can explain itself. The counter no longer renders each date through the mask. It adds the raw date and size to a `ValueCounts`. The unit is set once in `Main` from the finest piece of the mask, and the per-folder list for separate reports uses `DateCounts.Unit()`. Other formats need more than text counts, which is why the second argument to `Use` depends on the format not being txt.

`foldersBefore` goes away. `RunOutput` now keeps the folders whose counts it holds and lists them in the verbose line, which describes accumulated counts better than a bare index. `RunFolder` computes `wanted` before the empty check and hands it to `NoReport`. `ClaimReportName` must sit above `OutputNames` or be declared earlier, so the order of definitions needs a look.

For edge cases, the output folder and the scanned folder may be spelled differently, for example relative, trimmed, or with a trailing separator. `Holds` probably has to compare full paths, and I need to confirm it does. A user's file that happens to share a report's name in some other folder must still count. A report that exists from a past run but that this run would not write is still counted, which is acceptable because its name is not one of ours.

Tests should pin down several things. Running twice with the output folder inside the scanned folder gives identical counts. A second folder argument that contains the first's report does not count it, and separate-report numbered names and chart `.svg` files are excluded. Standard output mode excludes nothing. `seen` equals counted plus skipped plus own, and the no-report message names the stale report when one exists.